On the tax page, the "Droits voisins" summary grid lists the mileage allowance ("Frais réels (km)") in its last row, as if it were a neighbouring right. It should show under its own "Frais kilométriques" heading. Its value must stay readable and writable in that row, so code that already fills it keeps working.

Right now Grid hides rows only through node folding. applyNodeFolding returns early unless m_foldingUsed is set, and it hides a row only when the row falls inside a collapsed node's span. Nothing can hide one row for good. setRowHidden by itself is not enough, because the folding pass sets every row's hidden state again and would show the row. So I keep a QSet of grid rows to hide, and the folding pass treats those rows as hidden too. The early return must also stay off when that set is non-empty. Rows are stored as grid rows and mapped through modelRow on each pass, so they stay correct after a sort. Setting the state on every pass also covers the case where the row count grows after the call.

Apart from Grid, the tax page needs a separate one-row grid with the same title and a new layout. Some code probably still needs to copy the mileage value from the hidden row into that grid. isRowShown already returns false for hidden rows, but its header comment needs updating. A test should check that the row stays hidden after folding and after rows are added, and that its cells can still be read and written.